The quotes/service-order register form can only turn the selected list row into a sales order. Several jobs users rely on are missing: running "Gerar OS" to turn a quote into a service order, copying a document into the other type from the pop-up, closing a service order from "Encerrar OS", recording technicians' labour hours on the "Serviços p/Técnico" page, and recording trips. Users need these so the whole quote-to-service-order workflow, including labour and travel, happens in this one form. Running "Gerar OS" again on a quote should report the order already made instead of creating a second one.

Today the form header declares only the sales-order path: btnGeraOrcaClick, PopGerarPopup, Pedido1Click and GeraPedido, plus the PopGerar menu with its single Pedido1 action. criaPopGerar builds that menu inside criaLista, and localizaParaPedido finds the document to order. The "Serviços p/Técnico" tab is created empty. The "Encerrar OS" button is looked up by name on TabSheet8 in aplicaPerfil only to relabel it, so the form holds no member for it.

I plan to widen this into one conversion block. criaConversao is called in the constructor after TabServicosTecnico exists, and it replaces criaPopGerar. The menu gains Oramento1 and OrdemdeServio1 next to Pedido1, handled by GeraOrcamentoOS. Button22, btGravarEnc and btCancelarEnc become real members, which lets aplicaPerfil set Button22's text directly and drop the findChild lookup. localizaParaGerar takes a copia flag so a single locator serves both the sales order and the copy. abreDocumentoGerado opens the new document after it is made. Labour and trips go into their own LabourPage and TripsPage objects instead of growing this form further. Both are forward-declared here, and FormClose calls fecha on each before the form's own datasets close. GeraPedido moves into the new block, and its comment still points to CadOrcamentosPedido.cpp.

The conversion logic should probably live outside the form, so geraOrdemServico can run without widgets. The test binary's "convert" mode depends on that: repeated calls on the same quote must give "made N" once, then "already N" with the same number. The "labour" and "trip" modes should pin down sequence numbering: each incluiOperacao or postTripWithNextSeq call returns the next Seq for that order without gaps or duplicates. The new member pointers have no initializer, so criaConversao must set all of them before aplicaPerfil or FormClose uses them.